The Windows window keeps its own idea of which fixed-width faces suit the chart text box. The Qt window now reads the design's shared face list instead. Windows should draw from that same list, in the design's order of preference with the last-resort faces at the end, so both windows pick fonts the same way.

The design now sits in ui/common/Layout.h, and its face lists, kDispFontFaces and kDispFontLastResortFaces, hold char16_t strings. The Qt side already builds its families from kDispFontFaces. On Windows the face choice should come from the same source, so I am adding DispFaceCandidates. It puts the preferred faces first and the last resorts after them, and turns each one to wchar_t through Wide from ui/win32/Layout.h, which is why I include that header. A function-local static filled by a lambda builds the list once, on first use, with thread-safe initialisation. That avoids rebuilding it every time a face is chosen.

The function still needs a declaration in the DispFont header. ChooseDispFace, and any list it keeps itself, probably needs to walk these candidates in order; that needs a look. The test should pin down two things at both 96 and 144 dpi. First, the chosen face lines up the charts. Second, it is the first face in the design's order that is installed and lines up.